Importing a file with `--dry-run` should print an exact, readable report, and nothing pins that report down today. For each record a row would change, it should show a heading with the table file, record index, TypeID, current name and the input line. Under the heading go the fields that change, including fields derived from them such as a price copy. A summary and "Dry run: nothing written." follow. This must hold no matter what order a row lists its columns in. I also want the report built more cheaply for large imports without its text shifting.

Right now the report code builds lots of short-lived strings. `ChangedFields` returns a vector of lines made with `QuotedText` and `Decimal`. The record diff code gets a `std::vector<bool>` from `NamedBytes` and formats hex through `snprintf` in `HexBytes`. `PlanBatch` makes a fresh `InputRow` for every matched record and pushes each matched index. I plan to have these helpers append straight into one output string: `AppendQuoted`, `AppendDecimal`, hex digits from a small table, and runs of unnamed bytes computed once. I'll also reuse the cell strings across rows and hand each row to a callback, so `matched` becomes a count. That is cheaper than keeping the vectors and joining them afterwards. The risk is that the visible text drifts, for example the two-space indent, the quoting style, or the trailing newline. So the exact dry-run output has to be locked down before the formatting moves. Every caller of `PlanBatch` and of the old vector-returning helpers probably needs updating as well.

The test should compare the whole stdout, not just pieces of it. It uses two rows with columns in different orders: one with TypeID first and a Price, one with Name first and TypeID second. That shows matching goes by TypeID and not by position. Line numbers 2 and 3 show that headings point at the source line. Setting Price to 70000 should also report PriceCopy as its low 16 bits, so derived fields are listed too. The expected text includes the summary counts for Mascot.iff and Desc.iff, and the command must exit with status 0.